`orxflash history --csv` writes texts that come from phones, such as the descriptor a phone reports, exactly as received. When a factory opens the file in a spreadsheet, a text starting with "=", "+", "-" or "@" can be taken as a formula and run. Such texts should come through as plain text. Real numbers, including negative ones like -1.5, should still read as numbers.

Right now `CsvField` quotes a field only when it holds a comma, a quote or a line end, and it doubles quotes. It does nothing about how the field starts. Phones name themselves, so a descriptor like =HYPERLINK("x") reaches the sheet as a live formula. Quoting alone does not help, because spreadsheets still read a quoted field's content as a formula. Dropping or rewriting the leading character would change the recorded data. So I'll put an apostrophe in front of any formula-like text, which spreadsheets take as a marker for text.

A small `FormulaLike` check decides this. It matches texts whose first character is =, +, -, @, a tab or a carriage return. A text starting with "-" that has at least one more character, all digits or dots, counts as a plain number and is left alone. A lone "-" still gets the apostrophe, and so does "+v1". The apostrophe goes on before the existing quoting check, so a field with quotes is prefixed, then quoted, and its quotes doubled.

The test writes an attempt through `ResultsDb` that uses these texts: the HYPERLINK descriptor, platform "-1.5", versionsBefore "+v1", and the Finish texts "@cut" and "-". It then checks the exact CSV pieces: the prefixed and quoted descriptor, -1.5 unchanged, and '+v1, '- and '@cut.